Changing an image's brightness or frame can leave the control still pointing at a surface that has just been replaced. The old frame area may then not be repainted properly. Separately, saves can only be written in the newest layout. That makes it impossible to produce older-version streams (before 104) for testing the loaders. The control should let go of the old picture and repaint its area whenever the shown surface changes. Saving should also be able to write the field set of a given save version.

In TKestCustomImages::SetIndex and ReborrowFrame the code calls frame.Shown(brightness_) and passes the result straight to SetBorrowed, and TKestImage::ReborrowFrame calls frame.Shown(0) and builds darker_ from it. Producing a copy for a new brightness probably frees or replaces the copy the control already borrows. TKestImage also reassigns darker_ before borrowing. So while the new surface is being built, borrowed_ can point at a surface that is gone. I want a small step on TKestCustomImage, LetGoOfBorrowed, called just before each of these SetBorrowed calls. It invalidates the area still shown, then clears borrowed_ and borrowed_mask_ without resizing, so the old area repaints and nothing stale is kept. Fixing this inside SetBorrowed would be too late, because the old surface is already gone by the time it is called. Clearing the pointer must not resize the control, since SetBorrowed sets the size from the new picture straight after.

For saves, SaveToStream gains a version parameter along the whole hierarchy: TKestObject, TKestControl, the image classes, tile, button and box. TKestBaseList::SaveToStream defaults it to INT32_MAX, so normal saves stay newest. Below 104 the writer skips what those layouts lack. TKestCustomImage skips zoom_[1]. TKestImages skips PR_ONIDLE. TKestButton stops after PR_ONNOTIFY, before PR_ONIDLE and the clicked source. The other overrides still need checking so that each one passes the version on.

Tests should save at 103 and at 104 or later and load each back with the matching version. They should also check that a brightness change followed by a repaint touches no freed surface.